The BMP reader tests do not match the layout the code formatter produces. Running the formatter over the file rewrites many statements: long calls, wrapped initializer lists, split loop headers and trailing comments. The file therefore keeps producing spurious formatting churn and fails any formatting check. The other test and source files in the tree are being brought in line the same way. The file should come out exactly as the formatter would leave it, with no change to what any test builds, reads or expects, so that later edits show only real changes.

The file builds tables of BMP read cases and refusal cases, then runs them through the reader. The logic is fine. The layout is not what the formatter emits. Some statements were wrapped by hand at a narrower width than the formatter uses. Others sit on one line where the formatter wants them broken. A few initializer lists were packed into columns by hand. I want the file to equal the formatter's output, so the plan is to run the formatter and accept what it gives rather than edit by hand. Hand edits would drift again with the next change.

The most noticeable effect is on the `differs(...)` calls in `ReadCases`. Each passes a lambda as a non-final argument, followed by a pixel function or `TrueColor` or `nullptr`. The formatter breaks right after `differs(` and puts all the arguments on the next line, even short ones like `differs("24bit_bfsize_zero", f, [](BmpFile&) {}, TrueColor)`. That looks odd, but it is how the formatter treats a lambda that is not the last argument. Moving the lambda to the end would avoid it, but that changes the helper's signature. Wrapping the calls in something else would change code too. Neither is wanted for a pure formatting pass, so I accept the extra line.

Elsewhere the formatter goes the other way and uses more of the line width. The width looks to be about 120 columns, judging by the longest lines it keeps. The `for (auto [bits, compression, format] : ...)` header over the two RLE tuples becomes a single line. The `std::pair` size list in `Refusals` is refilled so the pairs flow after the opening brace on a new line. The two `BitFields(16, BI_BITFIELDS, ...)` expressions ending in `.file` and `.file.Build()` are reshaped: the trailing lambda body takes its own lines and the member access follows the closing brace. The `cases[]` list in `PixelFormatsOfReadFiles` goes to one entry per line. That is because its last entry is too long to fit any column grid, so the formatter stops packing. The trailing comments on the `EXPECT_EQ(Get32(out, ...))` lines realign to the longest of those statements. The two long `bitFieldCase` calls for 555 and 565 wrap after their first argument, as the topdown case is already written.

Nothing here should touch semantics. Every literal, mask, dimension and expected result stays the same: `0xFFFFFF00u`, `14 + 40 + 8 + 4`, `0x40000001`, the `(1 << 28) + 1` sizes and the rest. Only whitespace and line breaks move. The one thing I check is that no comment gets attached to a different line. The `// 54 + 1024` and `// rows of 8 bytes` comments must stay on their own `EXPECT_EQ` lines. The `// only the first four bytes of the stream` comment must stay on the `bfSize` assignment.

The same pass runs over the other files in the tree: the conversion chain tests, the DIB checks, the internal DIB tests and the thumbnail drawing code. This one file is not formatted in isolation, because a partial pass would leave the check failing. In one of those files the formatter also produces awkward results, such as two entries sharing a line beside a comment. I leave those as the formatter gives them, for the same reason as the `differs` calls.

To verify, the formatter run in check mode should report no differences for this file. The test binary should build and run with the same set of named cases. Case names are built from strings such as `"size_" + std::to_string(w)`, so the list of test names staying the same is a good sign that no case was dropped or altered.